The link worker leans on one large host interface that the session implements in full. Every tick it asks the session for the link, the step time-out, the retry limit and whether to switch baud on a pause. The same interface also carries all of the reply decisions. When the queue runs dry, the session has to reach back into the worker to restart ticks or change the time-out. This ties the worker's thread to the whole session. The worker should instead hold its own run settings and link. It should report only to the run that owns it, and learn what to do next from what the run returns.

Today `ILinkWorkerHost` lives in the worker's own header and mixes three kinds of things. First, plain data the worker reads on every tick: `Link()`, `StepTimeoutMs()`/`SetStepTimeoutMs()`, `RetryLimit()` and `SwitchBaudOnPause()`. Second, reports: `PostStatus`, `QueueRanDry` and `GiveUp`. Third, the run's decisions for the reply dispatcher: `EndRunWithFailure`, `ChooseImageForModel`, `SetModelIndex`, `ApplyModelSelection`, `LoadImageForRun` and `TakeQueryAnswer`. The session implements all of it. `QueueRanDry` returns void, so a dry queue that starts the programming phase can only carry on if the host calls back into the worker to turn ticks on and set a new time-out, while the worker is still inside `SendNextCommand` under its lock.

I want the run's course out of the session, in an object that implements the worker-facing side. I also want the worker to stop asking for values that are really its own state. So the interface moves to a header of its own under app/ and splits in two. `ILinkWorkerHost` keeps what the worker reports. `IReplyDecisions` takes what the dispatcher leaves to the run. The worker takes both in its constructor. One object, the run course, probably implements both, but keeping them apart makes each role plain and each easy to fake.

The worker now holds the link pointer, set by `SetLink` once the session has made it. It also holds a settings value given by `Configure` before a run's first step: time-out, retry limit, send-ahead and baud-on-pause. `StepTimeoutMs`, `SetStepTimeoutMs` and `RetryLimit` become plain accessors on it. `SetSendAhead` goes away and `SendAhead()` reads the settings. `QueueRanDry` returns what the worker does next. The worker applies the time-out only when it is positive and turns ticks on when the run goes on. Nothing calls back into it. I could have kept the callbacks and only moved the interface, but returning a value removes the re-entrant path and lets the worker own its tick state outright.

Pause ticks and the end of a pause are reported as step statuses, separate from ordinary statuses. At those points the queue is whole, so the run can note its phase before the status is coalesced and passed on. A new private `EndRun` helper turns ticks off and tells the run of the failure. That replaces the old host method that did both, so the worker owns the tick switch and the run only posts the failure.

There are edge cases. The link stays null until it is set; `PollLink` and `SendNextCommand` already return early on null, and `WaitForWork` skips waiting for input on a null link, so a worker used before `SetLink` stays idle. `Configure` has to happen before the first step. Otherwise the defaults apply, which no longer match the old `m_bSendAhead = true` unless the settings struct defaults the same way; I need to check that. Whatever the dispatcher used to set the time-out through the host must now go through the worker's setter.

Other code has to follow. The session builds the worker with the run course in both roles, calls `SetLink` and `Configure`, and drops its own overrides. Every caller of `SetSendAhead` and every caller of the host's time-out getters needs updating.

Tests should pin down these points. A dry queue that returns a positive time-out with a run flag sets that time-out and turns ticks on. A zero time-out leaves the old value in place. Pause progress and pause end reach `PostStepStatus`. A null link does nothing. A failure turns ticks off and reports exactly one failed status.